The office pager does not take part in docking. Dropping a dock-kind control onto it does nothing, and a page cannot be dragged away to another dock site by its tab. Users want tab docking as the original component has it, with events to react to it and to veto it. Those events must be published like the pager's other events: OnTabDock, OnTabUnDock and OnTabUnDocking.

Today a mouse-down on an enabled tab selects it, fires OnTabClick, and starts a reorder drag when m_tabReorder is set. The pager has no override of DragDrop, so a dock drop falls through to TCustomControl. A page stays registered with its pager even after it is given a new parent. I am adding the docking events and wiring them up. When a page's DragKind is dkDock, its tab calls BeginDrag, but only if OnTabUnDocking leaves allow set. That takes the place of the reorder path. DragDrop turns a dock drop into a page: a page joins as it is, and any other control gets a new page captioned with its text, holding the control at alClient. A control that contains the pager must be rejected. Otherwise I would be parenting the pager inside itself.

Undocking is detected in TAdvOfficePage::SetParent. If the new parent is not the pager, and the page is not being destroyed, the page removes itself from the pager. It fires OnTabUnDock only when the page is the current drag object's control. This catches every route a page can take off the pager, not only the drop path.

The published-properties test should list the three new event names. Layout tests should pin down four things. A drop before DockSite is set does nothing. A docked panel ends up as the third page and becomes active. A refused undock only selects the tab. An allowed undock reparents the page to the other site and clears its AdvOfficePager.